The admin dashboard, the enrollment page and the admin API's node list always go out uncompressed, even to clients that send Accept-Encoding: gzip. These are large, repetitive bodies, so admins and enrolling nodes on slow links download far more than they need to. The enrollment page is also re-rendered from its template on every request, although its content never changes while the site runs. Clients that accept gzip should get the compressed form, and the rest should get the same plain pages as now. Compression should cost little when the content has not changed.

Today `Dashboard` takes only the notice string. With no notice, it renders the page once per registry version through `Derived(kDashboardPage, ...)` and hands every admin a response whose `shared_body` aliases that kept page. A notice page is rendered fresh and never kept. `handleEnrollPage` ignores its request: it builds a `pageData` with the title and `o_.districts` and calls `Render("enroll.html", ...)` on every hit. None of these paths looks at Accept-Encoding. That is the gap, and the request is not even reachable from `Dashboard`.

So `Dashboard` has to take the request, and `handleAdmin` passes `r` down on both of its branches. The Set-Cookie that clears the notice is still added after the response comes back, so it lands on the possibly compressed response unchanged. To negotiate I plan to use the gzip helpers in http/gzip.h, `NegotiateGzip` and `GzipForCache`. I still need to confirm how they behave when compression fails. The intent is that an empty compressed string means the plain body goes out. I also want to check whether the negotiation sets a Vary header. `NegotiateGzip` takes a producer, so the compressed body is only computed when a client actually accepts gzip.

The kept dashboard should be compressed at most once per registry version, like the page itself. A second snapshot key, derived from the kept page's body, fits that model. It dies with the version, needs no locking of my own, and the producer only runs when negotiation wants it. Notice pages are one-off, so they are compressed inline from their own body and never stored. Both paths compress only when the status is 200. An error page is rendered rarely and is not worth compressing.

The enrollment page does not depend on the registry, so a registry snapshot is the wrong home for it. Its districts are fixed for the Site's life. I want a small per-Site holder with a mutex, the rendered page and its gzip form. The first request renders the page and the first gzip-accepting request compresses it. Because the handlers are const, the holder sits behind a shared_ptr member. If the render fails, the failure is returned but not kept, so a later request can try again. I copy the page pointer out under the lock and release the lock before negotiating. The compression producer then takes the lock again, which is why it is annotated EXCLUDES. Compressing under the lock means concurrent first requests wait and the work happens once. The page only reaches the holder with status 200, so its gzip path needs no status check.

The admin API's `handleListNodes` gets the same treatment with its own snapshot key, compressing from its shared body. It needs the request parameter too, and the header declaration of `Dashboard` changes to match.

Tests should check several things. A client accepting gzip gets a body that decompresses to exactly the plain page, while a client without Accept-Encoding gets the plain bytes as before. A notice page is compressed when asked, still carries the cookie reset, and does not leak into the next dashboard request. A dashboard fetched twice within one registry version reuses the same compressed body. After a registry change, both the page and its compressed form are new. The enrollment page should be rendered once across repeated requests, and a failed render should be retried rather than cached. Where it can be simulated, a compression failure should fall back to the plain body.